Reading a string-keyed map with a bound on its keys is done in two separate places. The implementation file has a private routine for it, and the header's template for maps of keyed objects repeats the same loop in its own way. The two differ in small ways, such as when the key bound is checked relative to reading the key. That makes it easy for one path to drift from the other. Every bounded string-keyed map should be read one way, including maps of objects, so that cuts, failures and emptying behave the same everywhere.

Today the implementation file holds a template that reads a bounded string-keyed map. It reads the entry count with readEntryCount, which gives -1 when the tag is absent, and in that case returns false without touching the map. Otherwise it empties the map and, for each entry, reads the key with readString. It then asks keepKey whether this key still fits, lets a callback read the value or read past it, and stores the entry only when it is kept. The header's readKeyedObjectsUpTo has its own copy of this loop. It asks keepKey before anything is read and hands key and value together to serializer.readKeyedObject(key, value, keep). So the two readers do not follow the same order, and a fix to one will not reach the other.

I want a single loop. I will move the template into the header where readKeyedObjectsUpTo stood, and make readKeyedObjectsUpTo a thin caller that passes a lambda. The lambda reads the object with readObject(value, 0) when it is kept and with readObjectPast(value, 0) when it is not. The other choice would be to keep readKeyedObject and make the private template call it, but that would leave the key reading inside one serializer method and outside it in the other path. Reading the key in the shared loop and passing only the value to the callback keeps one order for every map. The header template already called keepKey below its declaration, and that declaration moves up beside readEntryCount. The template also passes 4 straight to readEntryCount as the minimum entry bytes, the same figure the old header reader used, in place of kMinStringBytes.

The edge cases follow from the new order. A key that fails to read now returns true before keepKey is consulted, so no cut is noted for an entry that was never read. A value that is not kept is still read past, so the stream stays aligned. I should check that readObject and readObjectPast with a tag of 0 match what readKeyedObject did for the value part. I should also see whether readKeyedObject is still used anywhere once this is done.

The slot-restore tests in another file repeat the restore-from-file-then-memory loop. I will fold that loop into a restoreBothWays helper, which also checks the click-wait status after each restore. The tests should show that a map over its bound keeps exactly the bound, logs the cut message once, and restores the same from file and from memory. A map of keyed objects should load the same as it did before.